The append helper, AppendToFile, resolves links on its own: it checks the name with lstat, resolves a link with realpath, then opens the result by name. Every other write and open in this layer now goes through one walk of links with a bounded link count, so this helper is an odd one out. I want it gone, along with its tests, and callers moved to the atomic write path. Separately, the opening's "end" field and the expectations' "sourceEnd" read like end-of-file or a range bound. They should be named after what they hold: where a walk ended.

Today AppendInPlace checks the name with lstat. If the name is missing, it hands off to ReplaceFile. If it is a link, it calls realpath. It then runs stat, a permission check and access on the resolved name, opens it by name with O_NONBLOCK, and checks it again with fstat. So it resolves the name several times outside any held folder, and outside the walk rule that OpenAlongNamedWay and OpenAtWalkedEnd follow. The held-folder work now records linksOnWay so that a name below a folder is walked within the remaining link bound (kMostLinks). The append path has no part in that accounting.

I could rewrite the append on top of the held-folder walk. But what it offers (growing in place, working in a folder where no file may be created, rollback by ftruncate on failure) would each need to be rebuilt against held entries. That is a second write path to keep consistent with the run's link rules. Dropping it is simpler: the declaration in the header, AppendInPlace with its two AppendToFile overloads, and the three append tests. Before doing that I still need to find every caller, probably via a project-wide search, and move each one to WriteFileAtomically or to a writer. Where a caller relied on appending in a folder it cannot create files in, the behaviour changes, and that needs a deliberate look.

The rename is mechanical but touches several places. TOpening::end becomes a name that says where the walk ended, and so does the member m_end in the reader. TItemExpectations::sourceEnd becomes walkedSource, which includes the comment on OpenAtWalkedEnd and the tests that pass &expects.sourceEnd to HoldSourceWay. The comments on the opening should keep their meaning. The entry is set when a link at the name was followed or the file was opened outside a run. On a failed open it is the entry the open failed at, and it is unset when the open failed on the way to that entry.

For tests, the existing link-rule cases should still pass with only the field name changed, including the walkedBefore cases that exchange folders. No append test remains. The build itself checks that no caller of AppendToFile is left behind.